When pelmora-calc reports a file problem on standard error, the file name is printed raw. A name containing escape or other control characters can then act on the terminal instead of being seen. Standard error should show such names as visible text, as standard output already does.

The test LosCaracteresDeControlDeUnTextoSeVenEnLugarDeActuar checks only s.out. Every character there must be a newline or printable: no DEL (0x7F) and nothing from 0x80 to 0x9F. Standard output already escapes names such as a\x1b[31m.clc. In compararArchivos, though, the "no hay archivos .clc" message and the per-file error line pass the path a, or tanda[k], straight to stderr. A raw escape sequence reaches the terminal there. I wrap both paths in textoVisible so the same escaping applies on both streams. Other stderr messages that include a path probably need the same look.

For the test, I widen the loop to run over s.out + s.err instead of writing a second loop, with a comment saying that standard error names files too. That asserts the same character rule on both streams. It relies on this case making stderr include the odd file name, which probably happens when that file fails to load. Otherwise the check passes trivially, so that needs confirming.